The Ident responder listens on port 113 by default. That port needs privilege on Unix, so a normal unprivileged install fails to bind it. Today the "10013 … Permission denied" error then pops up a message box at every start, and nothing listens. Instead, the responder should listen through the existing privileged-port helper when one is available. If the helper also fails, it should log the refusal and how to allow the port, with no box, because this is the expected state rather than an error.

Right now start() treats a bind error in two ways. A message saying the port is already taken is written to memo1_, followed by the "Re-Start the program" hint and a server shutdown. Every other error goes to dialogs_.ShowMessage. A permission refusal arrives as a message containing "10013" and falls into the box branch. An unprivileged user would therefore see a dialog on every launch for something they can't fix from inside the program. I'll add a branch for "10013" that shuts the server down and passes the refusal text to a new private listenThroughHelper.

listenThroughHelper parses port_ into an int with std::from_chars. If parsing fails, port stays 0, which is acceptable here. If a PrivilegedPorts object was supplied, the method asks it for a listening fd. When it gets one, it hands the fd to the server through a new AdoptListener<TLineSocket>. I pick that over reopening the port myself because the helper is the only thing allowed to bind it; the program can only take over a socket that is already bound and listening. That means TCustomServerSocket needs AdoptListener, and TSocketBase needs AttachListening, which sets the ssListening state and registers the watch. If the helper returns nothing, the method logs the refusal and then the helper's HowToAllow text. Without a helper, it logs a fallback line pointing to the README. The ports pointer is an optional constructor parameter defaulting to null, so existing callers keep working.

The test has to get a real refusal, so it runs in a forked child that drops root to nobody. It exits with 77 if the system lets anyone bind 113. Using a fake helper, the test pins two things: the refusing case logs exactly the error line plus "allow 113" and shows no box; the working case asks for 113, logs nothing, and answers an ident query on the adopted socket.